Today a profile only describes what the emulator models, such as waveforms, concurrency, priority, quality and full/erase. The display service on a real device needs more. It needs the controller's code for each waveform, which controller interface to talk to, the temperature to drive updates for, how request coordinates map onto the panel, and whether to wait for each update to complete. Apps also refresh fully every N pages, and a profile cannot express that cadence. Profiles should accept these settings, reject bad values with a message that names the line, and print back exactly as they read.

The profile reader works from a table of keys, kProfileKeys for the top level and kWaveformKeys for waveform tables. Each entry parses a TOML node into the Profile or Waveform and reports problems at node.source(), so an error reads like "p.toml:2: ...". Unknown keys are refused with a message that lists kProfileKeyNames or kWaveformKeyNames. Device-only settings have nowhere to go today: a profile that gives them fails as an unknown key. I'll add a per-waveform optional mode, a top-level flashEvery, and a Device struct holding controller, controllerLine, temperature, mapping and wait. The emulator reads these and otherwise leaves them alone.

I'm adding entries to the existing key tables rather than running a separate pass for device keys. That way line-numbered errors, the unknown-key listing and round-trip printing all come for free, as long as the printer learns the new fields. That printing side is the main thing that still needs a look. Optional values must print only when set, and the Device fields should probably print only when they differ from their defaults. The test compares printProfile of a reparse against the first print, so each new key has to print in a form that reads back. The two key-name strings also have to grow so that refusal messages stay accurate.

Ranges need care. mode accepts 0..kMaxMode (255) or kAutoMode (257), so 256 and -1 must both fail. flash_every runs from 0 to 1000. temp is either the string "ambient", which resets the optional, or a whole number between kMinTemperature and kMaxTemperature, so 101 fails. controller must be a bare name, so "mxcfb nxp" with its space is refused, and I record its source line in controllerLine for later messages. mapping must be one of kMappingWords, and wait must be a real boolean, so the integer 1 is refused.

The tests should pin all of that down. A good profile should set each field, including controllerLine equal to 2. A waveform with no mode should stay nullopt. Printing and reparsing should give the same text, and "ambient" should clear a previously set temperature. At least one bad-profile case per key should check the start of each message along with its line number. The flash cadence itself belongs to a separate FlashCadence helper with its own test.